On a network folder a data.abs keeps SQLite's rollback journal, and there a read left open can block every other workstation's save. We have no way to test that mode on a local disk, because every local file opens in WAL. The rest of the code also can't tell which mode a connection ended up in. We need that mode testable locally, and we need to know per connection whether open reads block writers, so lists can avoid holding locks.

Right now Connection::open runs "pragma journal_mode = wal" only when IsNetworkFileSystem says the file is local. Otherwise it leaves the journal mode alone. That causes two gaps. First, a file that was once used in WAL mode on a local disk and is later opened from a network folder may still be in WAL, because nothing switches it back. So the network branch should set "journal_mode = delete" explicitly. Second, tests can't reach the rollback-journal behaviour at all. I'll add a module-level switch, set the same way as SetBusyTimeout, that makes every connection opened afterwards take the rollback path.

I won't derive m_readsBlockWriters from the branch I took. I'll ask SQLite for "pragma journal_mode" afterwards and treat anything other than "wal" (compared case-insensitively) as blocking. If the WAL request quietly fails, the flag still tells the truth. If the query itself fails, the flag stays false. After reading the result I call finish() so that statement doesn't hold a lock. The flag is exposed as readsBlockWriters() in the header, and list code should probably check it and read all its rows at once, but that code still needs a look.

Tests should open a file with the switch on, check readsBlockWriters() is true, then check that an open list doesn't block a save elsewhere. The lock test has to hold a real write rather than an empty transaction, so it fails the same way in both modes.